The main window decides which list items to drop when new files are added by comparing each item's status text with the "waiting" caption. The list's behaviour therefore hangs on display wording, which is fragile whenever the wording changes. Items should count as waiting or finished by their actual place in the batch, not by what their status column happens to say, and the window tests should check exactly that.

At present CleanList keeps an item only when its status column text equals STATUS_WAITING. Anything else is deleted, whether a finished result text or an in-progress "started" caption. The window is moving to a state kept as data of the status column under kItemStateRole, with Waiting, Started and Finished. The worker will report ItemStarted and ItemFinished in place of free-form status strings. Once CleanList reads that role, the tests I have in this test class, which mark an item finished by only rewriting its status text, stop meaning anything. The item keeps the Waiting state that AddItem sets, so it would survive the cleanup and the tests would fail, or worse, pass for the wrong reason.

So I am adding a small Finish helper to the test class. It writes the result text into column 2 and also sets kItemStateRole to ItemState::Finished, which is what a finished batch probably leaves on an item through ShowItemStatus. choosingFilesDropsFinishedItemsAndAddsTheChosenInOrder and droppedFilesAreAddedLikeChosenOnes then use it for their done and refused items. I considered leaving the text-only setup as a check that text alone no longer matters, but that would pin the wrong thing. These tests should pin that finished items go, that a waiting item between them stays, and that the order is kept. Other tests that set status text directly still need a look.